The stage objectives of the first stage (the starting countdown, the race clock and the checkpoint and finish gates) are run as message handlers on ordinary entities in the class-handler file. Whether they advance depends on those entities existing and being stepped. The "clock frozen" flag set by the finish gate is only cleared when a clock entity is created, so it can carry over between stages. These objectives should be run by the stage's behaviour records themselves. They should start in the stage's first frame and be fully reset whenever a stage starts. The observable countdown, clock and gate results should stay correct.

Right now `ObjectiveHandler` handles classes 13 and 14. On create it zeroes the record's accumulator, and for class 14 it also clears the file-static `g_clockFrozen`. On each step it calls `CountdownStep` or `ClockStep`. `CountdownStep` adds `FrameScale(40)` and draws "GO" once 1000 or less remain. When the accumulator passes `count * 1000 + 500`, it sets `g_controlsLive`, completes the record and makes the entity inert. `ClockStep` only advances while controls are live and the clock isn't frozen, clamps at zero, and completes at zero. `GateHandler`'s `kMsgStep` case calls `GateStep`, which completes the record when the player's planar distance squared falls below the record's `value`. If the record is a finish gate (behaviour 32), it also freezes the clock.

The trouble is that these are record logic dressed up as entity logic. Their timing depends on when the entity is created and stepped, not on when the stage's script runs them. Their state also lives in this file, where stage start can't see it. `g_clockFrozen` is the clearest example: nothing resets it except the creation of a clock entity. I could keep the handlers and just clear the flag in `StartStage`, but that leaves objectives coupled to entity lifetime. So I'm moving the countdown, the clock and the gate test into the behaviour system. `StartStage` then calls a single reset for all of it alongside `ResetGameStep`. Here I delete the two step functions, `ObjectiveHandler`, `GateStep`, `kBehaviourFinish`, the rate constants and `g_clockFrozen`. `GateHandler` stops handling `kMsgStep`, although it still dresses, settles and seats its model. The `stage_script.h` include goes too.

The gate's squared-distance test against `value` must keep its strict comparison. The finish gate must still freeze the clock, and the clock must still clamp at zero and only run once controls are live. The countdown changes shape slightly. It will be judged as done when less than 500 ms of the `(count + 1) * 1000` span remain, with the accumulator growing by 40 after each check. Because the root's starters run in the stage's first frame, the countdown of 3 finishes in frame 89 overall.

Other pieces follow. The header loses the `ObjectiveHandler` declaration. Whatever class table points classes 13 and 14 at it probably needs repointing or removal, and I still need to look at that. Callers using the old record calls move to the behaviours header's create and complete entry points.

The stage tests should pin the new timing. After `StartStage`, one `StageFrame` runs the starters, and the loop's `liveAt` stays 88. Controls must not be live before that frame. The seventh-driven-car test also needs that first frame before checking the driver slots. The full-pool and end-sequence tests should keep their expectations through the renamed create and complete calls.